In the request catalogue, the SHDSL families are still described by raw byte sizes and key offsets, for example a 72-byte line profile keyed by name and a 112-byte port keyed at 4. They have no typed records, so their payloads cannot be decoded or encoded field by field the way most other families already are. I want the line profile, PM threshold profile, port, rate status, PM and history requests, including the template variants, to be backed by proper record types. Their wire layouts should be pinned by golden tests, so SHDSL data is readable and checked like the rest.

Today the SHDSL section of kCatalogue describes its families only by shape. The line profile family is Size(72).Key(kName), and the template version is Size(72).Key(kName, kName). The PM threshold profiles are Size(52).Key(kName, kName).Query(kName). The port is Size(112).Key(4, 4). Rate status has no size at all, only Key(4, 4).Query(4). PM is Size(76).Key(8, 8).Query(8), and history is Size(36).Key(12, 12).Query(12). Neighbouring families such as the trunk VLAN member already use Of<...>() with QueryKey. The SHDSL entries are the leftovers without record types behind them, so nothing gives their fields names or endianness.

I am adding record headers: line profile, PM threshold profile, port, rate status, PM and interval. Each family then takes its size from the record through Of<>. I express the key and query shape through QueryKey, and through QueryOf<> where the request body differs from the reply. Rate status queries with a plain WordRecord. PM and history get their own query records, ShdslPmQueryRec and ShdslHistoryQueryRec. I take those to be 8 and 12 bytes, matching the old Key and Query widths, but I still need to confirm that QueryOf/QueryKey derives the same offsets the explicit Key pairs gave. The plain line profile family had only Key(kName), not a pair. I give it just Of<ShdslLineProfileRec>() with no QueryKey, which probably keeps the same semantics, but that is worth checking against how Of handles keys by default. The template families get the same record types as their non-template twins, so one layout serves both.

The layouts must reproduce the old sizes exactly: 72 for the line profile, 52 for the threshold profile, 112 for the port, 76 for PM and 36 for the interval. Rate status had no size before, and the new record fixes it at 32. The awkward parts are padding and signed bytes. The names are 33-byte fields followed by alignment padding: three bytes in the line profile, one in the threshold profile, two in the port. The worst-margin bytes carry negative dB values such as 0xf6. The threshold SNR margin is a signed 16-bit value. The port subscriber is a 24-byte field starting at offset 80.

The same include set goes into the codec test file, and each new record gets a golden test. Each test fills every field with a value and asserts the exact bytes at the expected offsets and the total size. That pins down the padding positions, little-endian ordering and sign handling, so a later field reorder cannot silently shift the wire format. The count entry for kReqShdslProfileCount still points at kReqShdslLineProfile and needs no change.